Today the render tool writes 24-bit WAV by default and offers only --float for 32-bit float, so peaks above 0 dBFS get clipped unless the user remembers that switch, and there is no way to get 16-bit output. Users need to choose 16, 24 or 32 bits, with float as the default so nothing clips unless they ask for it. --float should keep working.

Right now RenderSummary and RenderOptions carry a bool floatOutput. createWavWriter takes that bool and maps it to 32-bit float or 24-bit integral. Because the option defaults to false, every render is 24-bit unless --float is given, and 16-bit is impossible. A third format cannot be expressed with a bool, so I'll replace it with an int bitsPerSample that defaults to 32. createWavWriter then takes the bit depth and chooses float only for 32. I prefer this to adding a second bool, which would allow combinations that make no sense.

The header needs the summary field and the writer signature changed. Every caller changes too: the dry demo writer stays 24-bit on purpose. The clipping note in formatSummary becomes bitsPerSample < 32 and names the actual depth. The parser accepts only "16", "24" or "32" and keeps --float as an alias for 32. Tests should check that --bits 16 parses, that --bits 20 is rejected, and that fixtures which assume 24-bit output set it explicitly.